The large benchmark account set doesn't hold up as a realistic set. It is built on an empty file rather than a proper account database, so it lacks the schema version every real set carries. It also has no sales, only the cash journal and purchase receipts. Benchmarks should run against a set that looks like a real one, including a large volume of sales.

Today writeLargeAccountSet removes the file and its -wal and -shm companions. It then creates the file as an empty QFile and lets Tdata open it. The resulting database has no schema version and none of the seed's fixed tables unless something else creates them. Account databases are supposed to carry their schema version, and new sets are copied from the seed. So the right base is writeSeedDatabase(file), not a hand-rolled empty file or a separate schema pass here. If seeding fails, I report the error's message and detail joined by a space, matching how makeseed reports a failed seed write. I return false before Tdata opens anything.

On the data side, fill chains fillCashJournal and fillPurchaseReceipts. I add fillSales from LargeSales.h on the same short-circuit chain, so a failure stops the rest. The sales filler itself still needs writing against LargeSetSize. It probably has to fit the tables the seed now provides. A test should check that the written set opens with the current schema version and contains the expected number of sales.